In the node-graph view, a refused wire's reason is kept and shown again in the status bar when the render it set off ends. A refused drop's reason isn't. So after a refused wire, a refused drop's words get replaced by the stale wire message once the render finishes. The reason shown should belong to the latest refusal, and it should be forgotten once the user takes another step.

Today wireRefused stores its text in m_wireRefusal and shows it. renderingFinished shows that text again once the render's messages have taken the bar's place, then clears it. nodeDragAndDrop shows a drop's refusal straight through statusBarShowMessage and stores nothing. If a wire was refused just before, m_wireRefusal still holds it, and the finished render brings the wire's reason back over the drop's. The fix is one stored refusal for both cases, renamed m_refusal, set through a single helper, tellRefusal. Both wireRefused and the drop path call it, so the latest refusal is always the one restored. Leaving the drop unstored and merely clearing m_wireRefusal would lose the drop's words to the render's messages.

A kept refusal also must not outlive the user's next step, or a later render would reshow an old reason. So I clear it in three places. First, in markEdited, for edits outside the histories. Second, in modifiedStateChanged, for save, open or new. Third, on any undo-history step, which needs a new stepsChanged signal on TwUndoHistories. That signal is connected on each followed stack's indexChanged, after the connection that decides the active history.

A test should pin this down: refuse a wire into a loop, then make a refused drop, then let the renders finish. The bar should then show the drop's reason, naming both nodes, and not the wire's.